In the interface font, the digits draw the wrong glyphs. The row 3 punctuation pass also claims '0' to '9' and pushes the later symbols past column 21, where the palette pixels live. Digits should keep their cells in rows 0..2, and every punctuation glyph from '!' to '@' should land inside the usable columns.

In build(), the row 3 loop walks every code from '!' to '@' and gives each one column c - '!'. That range holds 32 codes, and the digits '0'..'9' sit in the middle of it. So the digits get re-placed at columns 15 through 24 of row 3. Since they are also placed in rows 0..2, put probably overwrites that earlier mapping. The following symbols ':' through '@' then land at columns 25 to 31. The layout comment says columns stop at 21, because texel column 319 holds the palette. So both the digits and the tail of the punctuation point at the wrong texels.

Stepping past the digits with a check inside the numeric loop would work, but the column arithmetic gets awkward. Listing the 22 punctuation characters in a string_view matches how the rest of row 4 is already built, and it makes the columns plain: 0 to 21, with ':' right after '/'. I'll also add "digits apart" to the comment. A test should check three things: each digit keeps its row 0..2 cell, ':' maps to column 15 of row 3, and '@' maps to column 21, with no mapped column above 21.